The test support code for the dialogs has picked up clutter. The scratch-folder helper splits a few lines of setup and cleanup between the header and this source file. The source file also still carries hex-encoded GIF and JPEG sample pictures, and a hex decoder for them, that probably nothing uses any more. Other test suites have their own slightly different copies of the same temp-folder and text-file code. I want these helpers smaller and consistent, with unused fixtures gone, so the test code is easier to read and keep in step.

Today this file defines the `ScratchFolder` constructor and destructor out of line. The constructor builds a path under the system temp directory ending in "korvid-dialogs-XXXXXX" and calls `mkdtemp` on it, reporting `ADD_FAILURE` if that fails. The destructor calls `remove_all` with an ignored error code. That is a lot of ceremony for a tiny struct. I'll make `path` a member initialised from `mkdtemp` and give it an inline destructor in the header, so the whole struct reads in one place. Because the new initialiser uses `mkdtemp`, the header has to include `stdlib.h` and `filesystem` itself. `path` needs to stay a plain string so `file()` can keep joining names with "/".

The anonymous namespace also holds `from_hex`. Its only callers are `quarters_gif` and `quarters_jpeg`, which return 16 x 16 test pictures stored as hex strings. Before I delete them, I need to search the dialog tests for any remaining caller. If none is left, the declarations and their comment come out of the header too. Keeping a dead decoder around just for fixtures nobody loads gives no benefit. `row_bytes`, `bmp_header` and `bmp` stay, because the BMP tests still build their pictures with them.

The same tidy-up runs through the other suites. The panel fixture stops making and removing its own home folder. The preferences tests drop their private `read_text` and `write_text` copies, and the converter tests their private `read_text` copy, in favour of a shared scratch helper. The tools header's `TempDir` stops shelling out to `rm -rf`. The check afterwards is simple: everything still compiles with no unused-function warnings, and the dialog tests that use a scratch folder still create their files in it and leave nothing behind afterwards.